In the add-computer window, typing a wrong invoice date and tabbing out of the box makes the text vanish with no message. The user loses what they typed and never learns why. The date should stay in the box until OK is pressed. OK should then refuse it with a message that names the Invoice Date and shows the expected short-date format, and should put the cursor back in that box, as the window already does for other refused boxes.

Today buildInvoice hooks onLostFocus on Text13. Whenever isdateorblank fails, it clears the box. Because of that, the later InvoiceDateFormat check in checksPass almost never sees bad input. When it does, it switches SSTab1 to tabInvoice, focuses Text13 and calls the generic dateformatmessage, which only speaks of "the date". I want to drop the focus handler and let checksPass do the refusing. In that branch I will use refuseBox with Text13 and the message "Please enter the Invoice Date in the format " followed by session_.shortdate.hint(), as the other refusals there do. It is probably also how the peripheral window's date-received refusal is being reworked. With the handler gone, nothing here uses shared.h any more, so its include can go. That is worth confirming when it builds.

In save(), the rule for when an invoice exists is written inline: any of date, number or price non-blank builds an InvoiceWrite from the trimmed date. The software window writes its invoice differently, so I will call the shared invoiceOfBoxes helper from the invoice store. It trims the date before parsing and gives back nothing when all three boxes are blank. Tests should cover a bad UK date (13/13/2024) and a bad US date (31/01/2024) being refused with the new wording on the Invoice tab and Text13. They should also cover a bad date refused when the warranty box holds a valid value. Finally, leaving Text13 with 31/02/2024 should keep the text rather than empty it.